The child half of the profile-saving crash test rebuilds a whole key colour list and a short name every round just to vary file lengths. I want the loop shorter and easier to read, while a half-written profile file still could not pass for a complete one.

Right now each round of DISABLED_SavesUntilKilled clears profile.keyColors and refills it with between 1 and 140 entries (round % 140 + 1). It also sets profile.name to round % 300 'x' characters, then calls store.save. The only reason for all this is that each save should differ in length from the last. That way a file cut off by the kill cannot look like a valid earlier or later save. Two things vary in lockstep where one would do, and the key colour loop is most of the body.

I'll keep only the name and widen its range to round % 5000. That spreads the file lengths further than the 300-character name alone did, and it drops the loop and the KeyColor construction. The comment moves onto that line. The catch is that one value still has to change the length every round. Cycling through 5000 lengths does that for every consecutive pair, the wrap back to zero included. The parent test that kills this child and checks the file probably needs no change, but it deserves a look to confirm it relies only on the file being whole, not on keyColors.